Two things in the command-line tool mislead today. First, `info` on a file gets no notice about how the file was read: it does not say when the bytes announce a different format from the one the file was read as, and it does not pass on what the reader itself noticed. Converting does report these, so the two disagree. Second, converting a palette with a transparent index to a format that keeps per-entry alpha still warns that the index was dropped, even though writing now keeps it as that entry's alpha 0. Both warnings should tell the truth.

In `Session`, `ReadToConvert` reads the input and then checks two things. If the file was read as JASC-PAL only by default and has no JASC-PAL header, it warns about that. Otherwise, if the bytes announce a format other than the one used, it warns that the file was read by its name and that `--from` would read it as the announced format. All of this is skipped when `--from` picked the format. `Info` calls `DecoderFor` and `ReadInput` the same way but runs none of these checks, so `info` on a misnamed file reports the format without saying anything is off. I'll move the checks into one member, `WarnOfReading`, and call it from both paths. It will also pass on each entry of `palette.warnings`. I still need to confirm that `ReadInput` does not already report those, or they will appear twice.

The no-header notice is about conversion: the text is about to be written out under a different format. In `info` the output already names JASC-PAL as the format, so repeating it adds noise. A `converting` flag makes that branch return early when it is false. The mismatch warning still applies to both paths. The `--from` early return has to come after the reader warnings, because those apply whatever chose the format.

For transparency, `Encode` now rewrites the palette for a format that holds alpha but no transparent index. The entry at the transparent index gets alpha 0 and the index itself is cleared, and `HoldsIndexAsAlpha` decides when this happens. The warning about a dropped index in the conversion report currently tests only `palette.transparent` and `IsKept(to.transparent, keep_count)`. I'll add `!HoldsIndexAsAlpha(format, palette, keep_count)` to that condition. It has to be the same predicate `Encode` uses, called with the same arguments, so that the warning and the written bytes never disagree. `Encode` receives the keep-count choice as `options.ownCount` from `writing()`, and I pass `request_.keep_count` here, so the two should match. That block needs to know the output format. Rather than computing the `--to`-else-extension-else-JASC-PAL rule in more than one place, I'll use `Request::OutputFormat()` in `ConvertTo` as well, so that the format the report uses and the format actually written come from one definition.

`WithArticle` currently sits in the anonymous namespace. It is needed outside this file, probably to build the same "a GIMP palette" / "an ACT colour table" phrasing elsewhere, so I'll move it to namespace scope next to `PathFromUtf8`. A declaration in the shared header still needs checking. The blank line left where it was should be cleaned up.

Tests should pin down the following. `info` on a file whose name says one format but whose signature says another prints the mismatch warning, and prints nothing when `--from` is given. `info` on headerless text read as JASC-PAL by default stays silent, while converting the same file still warns. Reader warnings appear exactly once in both commands. Converting a palette with a transparent index to an alpha-holding format without an index gives no "dropped" warning and writes alpha 0 at that entry. A format that keeps neither still warns.